Time texts past the 32-bit range wrap instead of staying at the limit. "99999999999" reads as a garbage wrapped value, and "5965:13:56.48" comes out as the most negative time. A too-large time should read as the maximum and a too-small one as the minimum, keeping its sign. This should hold for both time readers and for split-file rows.

In this file, ClampedAtoi already saturates its own result. It negates the 64-bit value and checks it against the int32 max and min. The time readers elsewhere do not saturate. ReadPlainTime sums in uint32, and ReadAnyTime multiplies its clamped fields in uint32 and negates modulo 2^32, so the wrapped bits get reinterpreted. I want every sum to go to 64 bits and then saturate with its sign. That needs the same clamp ClampedAtoi performs, so I'll lift it into a shared inline SaturateToInt32 in this header and have ClampedAtoi call it on the signed value.

The fields in ReadAnyTime are each at most 2^31 in size, so times 360000 the terms stay far inside 64 bits. ReadPlainTime allows nine-digit fields, so 64 bits is plenty there too. Tests should pin "21474836.47" and "21474836.48" to kMax, "-21474836.48" and "-21474836.49" to kMin, "5965:13:56.48" to kMax, and both readers' forms. The old wrap-expecting cases have to go, and the doc comments need rewording.